A sweep computed on several threads has no way to fail gracefully. If memory runs out partway, the only result is a crash, because an exception cannot leave a worker thread. Instead, the sweep should end cleanly, show no partial rows, and tell the user why the compute stopped.

The sweep's one-line failure summary, the report's per-cause section and the map panel each count failed points by cause separately. They should all give the same counts and the same order: the most frequent cause first, with ties in the order of the reasons.

Right now `solveSweep` sends each case through `solveInChunks`, which lives in this file. It starts helper `std::jthread`s that take chunks of 16 cases from an atomic counter. Each case writes a `CaseRow` into a vector sized up front, and `progress.done` is bumped per case. Nothing catches an allocation failure. A `std::bad_alloc` thrown inside `rows::solveRow` on a helper thread escapes the thread function, which probably ends the program outright. On the calling thread, the same error would unwind through the joins that the jthread destructors still make, and leave the caller no rows at all. The caller also has no way to tell a finished sweep from one that stopped short.

The map compute already has this problem in its own form. It needs the same chunk runner and the same idea of a fault that ended the compute. So I'll move the runner and `SweepProgress` into a shared chunks header, and have `solveInChunks` report a `ComputeFault` instead of returning nothing. It also switches to `std::size_t` indices so the lambdas stop casting. I won't wrap each call site in its own try/catch. `solveSweep` then returns a `SweepRows` holding the rows plus that fault. The one-worker overload keeps its old signature and just takes `.rows`.

Inside `solveSweep`, everything that allocates goes under one `try`: the texts from `sweepTexts`, the resize of `sweep.rows`, and the chunked solve. A `bad_alloc` caught there becomes `ComputeFault::NoMemory`. Whatever the fault, I clear the rows, so a short compute never leaves rows behind for a caller to mistake for a result. `rows::solveRow` changes to fill a row that already exists rather than return one. That way the slot for each case is allocated by the resize, before the workers start, not while they run. I still need to confirm that `solveRow`'s new in-place form is used the same way wherever else it is called.

The cause counting repeats in three places: a `std::map` plus a stable sort in `failureSummary`, a similar map with run tracking in the report's `sweepFailures`, and `causeCounts` over grid cells in the map panel. I'll put one generic `groupCauses` in a causes header. It takes a count and a function that gives the abort reason for a failed index, or nothing for a solved one. It returns `CauseGroup`s, each holding a number of cases and its runs of neighbouring points. Here I add the overload for a vector of `CaseRow`. A failed row with no reason still counts as `EntryNotANumber`, as before. `failureSummary` then adds up the failures from the groups, and its sentence text stays the same.

Other code has to follow. The sweep header drops `<atomic>` and `<functional>` and includes the new headers. Report's `sweepFailures` builds its listed runs from each `CauseRun`'s first and `end - 1`, stops at `listedRuns`, and passes the total run count as the size of the groups' run list. The map panel shows the fault sentence when nothing solved, and clears its shown inputs when the grid ended with a fault. Any other caller of the threaded `solveSweep` probably needs a look, since it now gets a `SweepRows`.

Tests should cover several things. The summary must still list the most frequent cause first, with equal counts in the order of the reasons, since that order now comes from `groupCauses` rather than a map. Runs should split exactly where failures of one cause are not neighbours, and a single failure should make a run of length one. A sweep with no failures should still read "All N points have an answer." A compute that ends with a fault should return an empty `rows` and the matching fault, and the threaded sweep should give the same rows as the single-worker one.